The EtherNet/IP master scan list window cannot check its rows against the real network. A user can edit and import rows but has no way to see, before compiling, whether each enabled row's adapter answers and matches its identity, electronic key and assembly sizes. The window needs a read-only online check that reports a result for each row and lets the user jump to a row that has a problem.

Today the window has Import and Browse Network buttons in its button row, and an IoAreaView below the grid. Nothing in it talks to the configured adapters about the rows already entered. I'll add a framed FlatButton at position 8 in the button row, next to Browse. It gets its text and tooltip from texts 1130/1131 in Set_Lang, and its handler is Btn_Online_CheckClick. The handler first commits any open edit in the grid. Then it feeds the rows through image::compiledRows(eip::storedScanListRows(...)), so the check sees exactly what the image compiler would see, saved or not. I'm not writing a separate reader for this. The probing and the result table live in a dialog of their own, TFOnlineCheck, run through execDialog, so the window itself stays simple.

If the dialog is accepted, I take chosenRow. It is 1-based, and I bounds-check it against kScanListRows before moving the current index to that row's IP Address column, selecting the row and giving the grid focus. Both the port and the timeout are members, defaulting to kEipUdpPort and 1000 ms, so tests can point the check at a local responder. Tests should pin down a few things: that an uncommitted edit is included in the check, that a row chosen in the dialog selects the matching grid row, and that an out-of-range or cancelled choice leaves the selection as it was.